At a station, pressing Escape to stop a round currently ends the whole lot. The operator then has to start a new run of the job, and the lot's counts are lost. A stop should end only the current round. The lot should stay open with its counts kept, so Start goes on with the next round. The lot should end only when the operator ends it from the Lot menu, or when it really must end.

Today Line::roundEnded sets end.last whenever m_stopped is true, alongside the real reasons a run must end: no repeat, a refused note, a failed log or serial, or no chips left to go. StationWindow::roundEnded treats end.last, stopped, m_closeWhenDone and enough alike. It lets the line go and shows "Stopped in round %1; Start begins a new run of the job." So one Escape ends the lot. I want a separate mustEnd in RoundEnd that leaves the stop out. last stays as it is, mustEnd or stopped, so other callers keep their meaning. The window will branch on mustEnd. A plain stop then keeps the line and only shows a message that Start goes on with the lot and Lot, End lot ends it.

The line still holds m_stopped, so the next round would end at once. Line::resume clears the stop flag, status and reason, and does nothing while a round runs. startRound calls it before starting. Site::newRound also has to clear its link's stop, since the line no longer holds one. The close-on-stop path (m_closeWhenDone) must still end things. The test should stop a round, check that the lot is still running and Open is disabled, then start and stop again. It should find four result events and "Failed 4" in the counts, then end the lot.